Tests that read the shared corpus of real files have the location fixed at build time, and the location cannot be changed when tests run. When the corpus is absent, these tests break. We want the path overridable from the environment. Tests that need the corpus should skip with a one-line reason when it is missing. Under CI, a missing corpus should fail instead, so the corpus sweeps cannot be switched off unnoticed.

Today CorpusDir() just returns the compile-time VX_CORPUS_DIR. Several test files also paste that macro into paths directly, and some build it into a file-scope constant. So the location is baked in, and nothing checks that the directory exists. A missing corpus surfaces as a directory_iterator throw or a confusing file-not-found assertion instead of a clear message. I'll make CorpusDir() prefer a non-empty VX_CORPUS_DIR environment variable and fall back to the compiled value. An empty variable counts as unset. Every caller should go through CorpusDir() rather than the macro.

I also want a helper, CorpusMissing(), that returns a "corpus not found at … (set VX_CORPUS_DIR)" reason. It uses is_directory with an error_code so a bad path doesn't throw. UnderCi() checks that CI is exactly "true". The header can wrap these in gtest and Qt Test macros that skip, or fail under CI. Each test reading the corpus must start with that check. Worth testing: the env override wins, an empty value falls back, and a missing directory skips locally but fails when CI=true.